When the AccurateRip database holds real sums for a disc, a track that reads back as all silence is reported as "cannot be checked: the track is silent". This hides bad rips. Sectors that were never delivered and were filled in as silence pass without a warning. In that situation the verdict should be "not accurate".

Today AccurateRipVerdict seems to treat checksums of 0,0 as a silent track no matter what the entry holds. Beside a real pressing, that gives "cannot be checked: the track is silent". A silent track is only something to excuse when the database has nothing to compare it against. Where the database holds sums for the track, silence is a mismatch. The likely cause is a sector that never arrived and was made up as zeros. So the silent-track special case should apply only when every slot is empty or missing. When any real sum exists, zero sums should be compared like any other values and fail.

The test should pin down three things. Empty slots still never match, and for sums such as 0,5 they give "not in the database". Zero sums beside a real entry now read "not accurate". Non-zero mismatches such as 1,2 stay "not accurate". I should check whether the verdict code anywhere else still produces the silent-track text.